Converting a long batch of sun-position lines is slower than it should be. For every input line the tool builds a fresh record: it copies the column descriptions and allocates new cell strings. For the day output it also works out the zone's offset text even when the result is CSV or JSON, which never show it. The day output's records are assembled through several intermediate copies as well. Batch conversion should spend its time on the sun, not on bookkeeping. Text, CSV and JSON output, headers included, must stay byte-for-byte the same.

Today `PositionRecord` returns a new `Record` for each instant, with a freshly built vector of seven cells. `ConvertPosition` calls it once per input line, passing `forText` false so that at least the zone's offset text is skipped there. `PlaceRecord` and `AddZone` build their records column by column through `Add`, copying labels each time. `AddZone` always calls `ZoneText`, whatever the format. The day output goes further: `ZoneAndPlace` builds a zone-and-place record, and `DayHead` splices it into the day's values by copying columns and cells into yet another record. Even the CSV header path builds all of that from empty cells and an empty `Place` just to get the column list.

The root cause is that columns and cells travel together and get rebuilt per row, even though the columns never change. I want fixed column lists held in function-local statics, with cells produced separately. The place gets `PlaceColumns` and `PlaceCells`, and the zone gets `ZoneColumn` and a `ZoneCell` that takes `forText`. `PositionColumns` is then composed from those, so the labels and flags stay identical by construction. For the hot path I want a setter that writes into an existing cell vector. A batch can then keep one thread-local record, and the zone name is assigned into the existing string so its capacity is reused.

I could keep `PositionRecord` with its `forText` flag and only make the columns static. That still allocates a vector and strings per line, though, which is most of the waste. `PositionRecord` stays for single-instant callers, always with text. I drop the defaulted parameter, so any caller that passed false must move to the setter, and I need to look for such callers.

Reuse brings the main risk: stale state. Every cell the setter touches must get its type, number and integer written on every call. The zone cell's `shown` must be reset to empty when not `forText`, or a previous line's offset would leak. The other cells start default-constructed when the vector is first resized, and only this function writes them, so their text fields stay empty. The date cell switches to `LocalDayOf`, and I still need to check that it yields the same day number as `LocalDayNumber(LocalDateOf(...))`.

Other pieces have to move along. The header declarations change. `AddZone` disappears, so its other callers need a look. The day code gets a static `DayHeadColumns` and assembles its cells by moving them, passing `request.format == Format::kText` for the zone text. Since records now share column lists, the writers should read columns through `Record::Columns()`. `AppendJson` and the CSV cells can append straight into the output instead of going through temporary strings, and the header check in `Skipped` can avoid building a string too.

Tests should pin down byte-identical output for a multi-line position batch in text, CSV and JSON. Consecutive lines with different places and instants should each show their own values, with no leftovers from the previous line. The day CSV header should keep the same column order. Text day output should still carry the zone offset, and the zone name should still appear in the machine formats.